Running `quorvanectl lighting defaults` on a keyboard that has the custom effect resets the profile's user colour layouts. The keyboard, though, keeps showing the old per-key colours, because the layout in use is never sent to it. After a restore, the keyboard should show the restored colours, the same as the GUI. The command's help text should also say that the layout in use is written to the keyboard.

Today RunLighting builds a LightingControl with a bare lighting::CustomColourHooks object. The comment there says there are no key buttons, so the per-key colour steps have nothing to repaint. That reasoning mixes up two jobs. Repainting buttons is UI work, but reloading the user colour layout into the keyboard is device work that the defaults path also goes through these hooks for. With empty hooks, the layouts in the files change but nothing reaches the hardware. The fix is to pass a real lighting::CustomColours, built from session->link(), the shared state, the existing userFiles and an empty lighting::KeyView. Since there are no keys, the view work does nothing, but the layout upload still runs. I reuse userFiles so both objects read the same profile and program folders. The view and the colours object are locals, so they live as long as the control. It still needs checking that CustomColours copes with an empty KeyView.

I also extend kDefaultsUsage to say the layout in use is written to the keyboard. The new colours command will probably need the same CustomColours wiring. A test should pin down the following. After `lighting defaults --profile N` on a keyboard with the custom effect, the active layout's colours are sent over the link. On a keyboard without the custom effect, no colour traffic is sent.